The game program has no in-game calendar. Nothing holds the current day and time of day, so scenes cannot show the date or act on it. The program should own a calendar for the whole run, keep the day and time alongside the other story state, and give every scene access to it.

C_GameProg::Initialise creates the runner, then the party host and the party. The party keeps its story values in runner_->flags(). The destructor resets party_, partyHost_ and runner_ in that order. Services() builds SceneServices from the drawing, runner, host, clock, sound, shared state and party. Nothing represents the date. I want the calendar to keep its day and time in the same executor event flags, so it follows the story state instead of holding a copy that could drift.

So I construct a game::Calendar right after runner_->Initialise(), from Dates() and runner_->flags(). In the destructor I reset it before the party and the runner, because it holds a reference into the runner's flags. I pass it to scenes as a pointer, calendar_.get(), so SceneServices needs a new member and its constructors have to change. The Dates() source and the Calendar header still need checking. The party's script registration functions now sit in a party namespace. Their callers probably need a look so that a calendar registration can sit beside them without a name clash. A test should pin down that the calendar reads and writes the same flags the runner exposes, and that it is torn down before the runner.